On the statement test screens, a small square sits in front of each of the three right-aligned legend lines and frames the line's digit. Today the line is set up for that square only once, when the screen is built. At other zoom levels the square can hide letters of the words on either side of the digit. The current fix also widens every blank in the line, not just the two beside the digit. Each line's digit should sit in the middle of its square at every zoom, with no letter covered, other spacing untouched and the text readably large.

Today each legend line is a plain Cell. After it is built, putDigitUnderBox finds the first digit. It raises the font's word spacing until a blank, the digit and a blank together are wider than the square. Then it narrows the letters, or lowers the size, until the digit's centre falls at or right of boxCentre minus a pixel. Last, it pads the right contents margin so the digit lands under the square. The screen then calls centreInk on the line. Both boxCentre and the width are fixed pixel values taken from twips when the screen is built.

That is the root of the problem. When zoom changes, Cell::zoomChanged refits the font if the text no longer fits. But the margin and the word spacing are never worked out again for the new font or for the square's new geometry. So at 0.8 or 2.0 the digit drifts off the square's centre, and letters can slip under it. Word spacing also acts on every blank in the line. Words far from the digit spread out for no reason.

Bolting a recompute onto zoomChanged would keep the margin trick, and it would still lean on global word spacing. I would rather make a LegendLine subclass of Cell that knows its square through a QPointer. It splits the text into the words before the digit (trailing blanks trimmed), the digit, and the words after it (leading blanks trimmed). A place(font) helper measures everything in the candidate font against the square's live geometry, translated into the line's own pixels. The digit goes at the square's centre. The before-words end at the right edge of the contents rect. The after-words end at whichever is further left: the digit centre less their own blanks and half the digit, or the square's left less half a space. The line fits when the before-words start clear of the square's right side, the same way, and when the after-words stay inside the contents rect. measureWith returns that as the width test, so the Cell fitting machinery picks the font. Its height test is whether the line's ink fits the height. paintText draws the three pieces on their own, on whole pixels, with the ink centred on the height. That makes centreInk on the line unneeded.

Edge cases: a line with no digit keeps m_digitAt at -1 and falls back to Cell's measuring and painting. Until setSquare is called, place reports no fit and painting goes through Cell. The constructor hands Cell an empty text for that reason, and setSquare calls showText with the real one, so fitting happens only once the square is known. The QPointer guards against the square being destroyed first. Drawing pieces apart assumes a right-to-left layout; the painter is set to that.

Elsewhere, putDigitUnderBox and its declaration go. The screen builds a LegendLine, builds the square, centres the square's ink and calls setSquare. It no longer calls centreInk on the line. A font-check tool's comment says a legend line's right margin is given back. That no longer holds, so it should just mention the ink-centring margins. I still need to confirm that text() keeps returning the legend text after showText, since the existing test compares it.

Tests: the old check of digit-inside-box geometry is dropped. At zoom 1 the line should stay at 13.5 points or more, with a stretch of AnyStretch or at least 90. A new data-driven test runs Form1, Form4 and Form15 at zooms 0.8, 1.0, 1.5 and 2.0. In each it checks that the zoom reached the line and that the point size over the zoom stays at 13 or more. It then grabs the line alone and looks at each pixel column under the square. The digit's ink should stay in the middle, with no ink from the nearby words reaching under the square's edges.